The generator tests only pass on Linux. They build expected paths by gluing "/" onto the temp directory, and they compare relative file names taken with string(). On Windows the code under test uses backslashes, so the project source path, the SearchPath line in the generated .dof, and the listed or planned file names all come out different from what the tests expect.

I want these tests to pass on Windows with MinGW as well as on Linux. They should still check the same behaviour, and they should expect paths spelt the way the platform spells them.

Today the ModuleGeneration fixture sets project.srcPath to dir.Path() + "/". The generator then builds every path from that prefix using its own native separators. As a result, on Windows the expected strings in the tests mix "/" and "\". Two places list files: the written-files listing and the planner's ChangedFiles. The written-files listing turns fs::relative results into text with string(), and the planner listing converts the fs::path implicitly; both give backslashes on Windows, but the expected names are written with forward slashes.

The fix has two halves. Where a test expects a full path, I build that path the way the code under test does. TempDir::Prefix gives the native trailing separator for srcPath. File("lib") gives a path inside the directory with native separators. The parent's "shared" entry is built with the operator/ on fs::path. The absolute "/opt/units" entry goes through test::NativePath.

Where a test lists names relative to the temp directory, I use generic_string(). That way the sorted expectations stay readable with forward slashes on every platform, and I don't have to duplicate each expectation per platform.

Other approaches are possible. I could normalise the generator's output to "/", but that would change real behaviour. I could also post-process every expected string, but that would hide separator bugs in the mixed search path. The SearchPath case needs care: it keeps the empty entry between ";;", and it keeps an absolute entry that is not expanded.

The same Prefix and File changes are needed in the release fixtures and their error messages. The same generic_string change is needed in the planning listing. The debug-application and database tests that compile Pascal get a LinuxOnly suffix. The file-time fixture floors its time to whole seconds, because MinGW's std::filesystem sets no finer file time. The tests should still pin down the exact SearchPath text and the exact set of written files, including the " (ro)" marks.